Exporting a large HAMLOG database is slower than it needs to be. Each record's output line is built from scratch, so the export does avoidable allocation work once per record. It also takes slow generic paths for values that are almost always plain ASCII, such as the three QSL marks and short field texts. The wanted result is an export that runs faster and writes exactly the same ADIF, CSV, CSV V5 and backup output as it does today.

Today `AdifRecord` and `CsvRecord` each create a local `std::string`, reserve 256 bytes and return it. `BackupRecord` returns a `std::optional<std::string>`. The export loop in `ExportHamlogData` then appends "\r\n" and writes the line. So every record allocates a new string, and sometimes reallocates it. My fix is for the writers to fill a caller-owned `std::string& line` and clear it first. The loop keeps one `line` reserved at 1024 bytes, and its capacity carries over between records. `BackupRecord` returns a bool, false when the mode filter passes the record over. `WriteRecord` follows the same pattern and returns false for an unknown kind where it returned nullopt before. The header comments need to say the writers replace `line`, and the backup one has to explain what false means.

I could just move the returned strings, but that still allocates a fresh buffer for each record. An output parameter is one way that lets the buffer be reused.

In `Encoder::operator()` I'll replace `text::IsAscii` with a local byte loop that ORs all the bytes and checks the result against 0x80. The values are short, so this should beat the call. For the QSL field, `FetchQslAndDate` gets a fast path: when the buffer is exactly three non-NUL ASCII bytes, it assigns each mark directly. Every other case still goes through the original logic, now split out as `SplitQsl`, which drops NULs and pads with spaces. The risk is a mismatch between the two paths. Tests should check that a three-ASCII-byte QSL gives the same marks either way, and that NUL-containing, short and non-ASCII buffers behave as before. They should also check that reusing `line` leaves nothing from the previous record, including after a filtered backup record and after a FormatError thrown partway through a line.